The Windows and browser front ends each spell out their own start-up and shut-down sequence: deal a game, load settings, settle full screen, pick the skin, draw, enter stored full screen, and at the end free the skin and back buffer, settle an interrupted game over, and leave full screen. These copies can drift apart, and nothing tests the sequence. I want one shared start and end that every platform follows, with the restored saved game and the order of display calls pinned down by a test.

Today WinMain calls NewGame, LoadSettings and SettleFullScreenSetting before LoadSkin, then SelectSkin, RedrawScreen(true, true, true) and EnterStoredFullScreen once the window exists. Shutdown, guarded by TornDown, calls FreeSkin, deletes BackBufferDC, calls FreeBackBuffer, releases WindowDC, settles the interrupted game over with the typed name, saves settings, leaves full screen if FullScreen is non-zero, and ends the timer period. The browser StartUp and Shutdown repeat almost the same steps. I plan to move them into shell/session with four entry points: BeginSession, ShowFirstScreen, EndSession(typed) and LeaveSession. The platform-only steps stay in each front end, around the calls: window creation, LoadSkin, the DCs, saving settings, timeEndPeriod. A single init and a single teardown would not fit, because the window has to exist between the two start-up halves, and settings must be written between the two teardown halves.

On Windows, BackBufferDC has to be deleted first, so the back buffer is no longer selected into it when EndSession frees it. I will also release WindowDC only after EndSession, so it outlives the frees. The settings message on a failed save keeps its null owner. LeaveSession comes after SaveSettings, so the display is given back last. The early return before the session starts still just ends the timer period. The browser StartUp and Shutdown switch to the same calls, with StoreSettings between EndSession and LeaveSession.

The test should write a saved game and FullScreen=1 into the profile, then run BeginSession and ShowFirstScreen. It should check that mode, score, random state and board come from the save, not the dealt game. It should check the call log is SelectSkin, RedrawScreen 1 1 1, EnterFullScreen, MoveWindow 0 0, and that teardown logs FreeSkin, FreeBackBuffer, LeaveFullScreen in that order.